When ostraval-config gets an option it does not know, the error names it without its dashes. For example "-bogus" and "--bogus" both produce "Unknown option 'bogus'.". Users then cannot tell which word on their command line was rejected, or how they typed it. The message should quote the unknown option exactly as typed, dashes included, e.g. "Unknown option '-bogus'." or "Unknown option '--x'."

At the moment, when parser.parse(args) fails, handleCommandLine prints parser.errorText() inside the "%1: %2 (try --help)" template. For an unknown option, Qt's text names it as unknownOptionNames() stores it, with the dashes stripped. Qt keeps no record of the original word, so I have to recover it from args. For the first unknown name, I scan the arguments after the program name and stop at "--". I cut each word at '=' so that "--bogus=1" still matches. I strip two dashes if the word starts with "--", otherwise one, and compare what remains to the name. If nothing matches, I fall back to the bare name. When there are no unknown options, errorText() stays as it is, so messages such as the one for an unexpected argument do not change.

I build the message myself with a "CommandLine" translation context and a translator note, and I do not try to patch Qt's own text. The tests should pin down three cases: "--bogus", the single-dash "-bogus", and "-x" next to a known "--help". There is also the Qt-options case, where "-style Fusion" and the others are accepted but a trailing "-bogus" or "--bogus" is reported as typed.